When a row fails, its tooltip shows the Chinese reason with the encoder's English detail tacked on after it, for example "输出文件夹不存在：E:\PSP is missing". The tip should show only the Chinese reason, and the English detail should be kept in that row's own log so the UI stays readable.

Today EncoderReasonText takes the reason code plus the encoder's UTF-8 detail and joins them with "：". That joined string becomes RowState::reason, so the tip mixes Chinese and English. I'm changing EncoderReasonText to take only the code and return a Chinese text. I'm not stripping the detail at display time, because the detail still has to live somewhere. So RunResult keeps it separately in a detail field, along with the exit code and the reason code. The worker opens a per-row log through services_.logs, writes the detail there when the run ends, and passes the log path into RowState.

In this Win32 worker test, the failed row's reason becomes just "输出文件夹不存在". Everything else stays as it is: the statuses, the finished message, and the progress-bar expectations. The failure-text test should check three things for every code up to Internal: each one gives non-empty text with no Latin letters, each one differs from the fallback "转换失败", and no two codes share the same text.